Every exported SDK function in the handle file (create, destroy, open and close) repeats the same preamble by hand. It takes the simulator singleton, counts the call, returns any injected fault, and for handle calls refuses a null handle. Other entry-point files carry their own private copies of the same pattern. The state class is also moving to a split between an SDK-facing side and a control-facing side. These wrappers should reach the SDK-facing side through one shared path, with no change to their results, so each entry point says only what is particular to it.

Today each of MV_CC_CreateHandleWithoutLog, MV_CC_DestroyHandle, MV_CC_OpenDevice and MV_CC_CloseDevice wraps its body in Guarded. Inside that, it fetches Simulator::Instance(), calls BeginCall with its Op, and returns early if that answer isn't MV_OK. Destroy, open and close then return MV_E_HANDLE for a null handle before forwarding to the simulator. Create instead checks handle and device for null and returns MV_E_PARAMETER. The streaming file has a private HandleCall template in an anonymous namespace that does the same thing. The conversion file spells it out again. The state class is becoming SimState, with SdkSide as the face the MV_CC_* functions talk to, so every one of these preambles has to change anyway.

I'll include only the SDK-side header and use two shared helpers from it. SdkCall(op, body) does the guard, the counting and the injection check, then hands body an SdkSide&. HandleCall(op, handle, body) does the same and also refuses a null handle with MV_E_HANDLE. I could keep a file-local HandleCall as the streaming file does now, but that just makes a fourth copy. One shared helper keeps the order of checks the same in every entry point. Destroy, open and close become one-line HandleCall forwards to sdk.DestroyHandle, sdk.OpenDevice and sdk.CloseDevice.

Create can't use HandleCall, because its handle argument is an out-parameter. A null there means MV_E_PARAMETER, not MV_E_HANDLE, so it uses SdkCall and keeps its own parameter check. The out-pointer is still cleared to nullptr before anything else runs, outside the guarded body. That matters: on an injected fault or a thrown exception the caller still never gets a stale pointer. Order matters too. An injected status has to win over a null-handle or null-argument error, as it does now, so HandleCall must run BeginCall before the null test. I need to confirm that SdkSide's methods carry the same return contracts as the old Simulator ones, and that the shared helpers return int the way the exported signatures expect.

A test should pin down a few things. An injected fault on each of the four ops comes back unchanged even when the handle is null. A null handle gives MV_E_HANDLE for destroy, open and close. A null out-pointer or device gives MV_E_PARAMETER for create. A failed create leaves *handle null. The call counts still go up once per call, including on the early-return paths.